Opening a layout at start should never change it or prompt the user. A layout may have boxes smaller than a control can be drawn, or a box with no states. Such a layout should still load, with small boxes drawn at the least size and a stateless box drawn empty, and a note in the log. The window should not count as modified, and locking it should neither ask anything nor rewrite the file. A layout the user never edited must stay exactly as it was on disk.

I need to see what start-up does with a box that is smaller than a control's least size, or one that has no states. My guess is that the code corrects the box in the loaded configuration itself. That marks the window modified, and the next lock then asks to save or writes the file back. The fix I want keeps the configuration exactly as read. Only the displayed control is held at its least size. A stateless widget is shown empty and reported once in the log, instead of being repaired or dropped. Correcting the data silently would be simpler, but it rewrites a file the user never touched. Asking the user at start would be worse.

The test needs a layout fixture with three widgets, Tiny, Flat and Stateless. It should assert that start-up asks nothing, the window comes up locked, and the controls measure 50x20, 50x40 and 120x60. It should also check that the log under "(1-2)" holds exactly the line saying Widget "Stateless" has no state and shows empty until states are added. Then, with isModified false, a lock should ask nothing and the file must still compare byte for byte with what was written. I still need to check where the least size is applied and where the no-state message is logged, so that neither path touches the modified flag.